Two small problems in audio import. First, long stretches of digital silence compress so well that their real frame count per byte of file is higher than the current plausibility limit. Real FLAC and Vorbis files of near-silence then have their header frame counts treated as unbelievable, although the counts are true. The limit should admit the most compact real audio with room to spare. Second, when a file cannot be opened, the reported reason should read the same way as decode errors do, without libsndfile's "Error : " prefix or trailing whitespace.

The plausibility check compares a header's claimed frame count against the file size using kMaxFramesPerByte, currently 256. Its comment assumes digital silence in FLAC stays near 200 frames per byte. That is too optimistic: silence reaches about 350 in FLAC and 300 in Vorbis, and encoders with longer blocks go further. Genuine files therefore fall on the wrong side of the check. I want to keep the check rather than drop it. A header count feeds how much is reserved up front (the slack comment talks about memory), so an absurd claim should still be caught. I'm raising the limit to 4096, which leaves wide margin over the compact cases I know of and still rejects wildly inflated counts. The comment needs rewriting to give the real figures.

For the error text, DecoderWords already strips the "Error : " prefix and trailing newlines or spaces from sf_strerror on an open handle. The open path, by contrast, stores sf_error_number(openError) raw in openWords, so open failures and decode failures read differently. Rather than duplicate the cleanup, I'll make the helper take the raw C string and call it from both places: with sf_strerror(sndfile.get()) in Decode, and with sf_error_number(openError) in Open. Because it now receives an arbitrary pointer, it should treat nullptr as an empty string instead of constructing a std::string from null. The prefix test uses compare on position zero, so a short or empty string is handled without trouble.

Tests should pin down a few things. A silent FLAC file whose frames per byte exceed the old 256 but stay below the new limit must have its header count believed. A header claiming far more than 4096 frames per byte must still be rejected. The open-failure message must carry neither the prefix nor a trailing newline, and the decode-failure message must be unchanged in form.